The export action's availability check builds the full export table just to see whether one exists. This check runs after every page load, so it copies page data each time for nothing. Availability should be cheap. Export should also stay unavailable on the dashboard and the profile, which have no list to export.

Right now `ShellExport::available()` calls `exportTableFor(state_)` and only tests whether the result is empty. Because availability is asked after every load, each call that gets past the busy, loading and error checks assembles a whole `ExportTable` from the current page and then throws it away. The real question only depends on which page is current. Inside `exportTableFor`, the only early exit is for no current page. That means the dashboard and the profile probably end up in whatever per-page handling follows, and whether they produce a table there still needs a look.

I'll write a small page-only predicate in the anonymous namespace that is true when a page is present and it is neither `PageId::dashboard` nor `PageId::profile`. Both `available()` and `exportTableFor`'s guard will use it, so they can't disagree, and `available()` no longer builds a table. The busy, loading, error and topmost-overlay checks stay as they are. Tests should cover three cases: with no page, dashboard or profile, availability is false and `exportTableFor` returns nullopt; a list page is available; and any page the predicate accepts yields a table.